The module is gaining the solids (box, sphere and superellipsoid, and a base for objects drawn as GLU quadrics), but the unit name that assertion failures report is private to the file with the group node. Code split across the module's sources should report the same unit name from one definition, not separate copies.

Right now this file defines its own `cUnit` string in the anonymous namespace. `TGLDummyCube::DoRender` passes it to `AssertionFailed` when `AllocateHandle` returns 0 for its display list. The header now also declares the quadric base with `TNormalDirection` and `TNormalSmoothing`. Their implementations probably live in another source file, and that file will want the same unit text for its own assertions. A second anonymous-namespace copy would work, but the two copies could drift apart.

So I am putting one `inline constexpr` `cGLObjectsUnit` in the shared header. `inline` gives it a single definition across translation units. I am dropping the local `cUnit` and using the shared name in `DoRender`. The string value stays exactly the same, so the text of the assertion message does not change. Any other use of `cUnit` in this file needs a look so the build does not break. A test, if any, should check that the handle-0 failure still reports the unit "VAVodad\\Source\\GLObjects".